The output opener passes back whether the output is a regular file, and main keeps that flag only to decide whether to reserve space ahead of the copy. This makes the opener's interface and main's flow harder to follow than they need to be. I want the opener to just open the output and the reservation step to stand on its own. Copying a large regular file to a pipe, FIFO or device must still work quietly, and copying to a regular file must still end at the exact copied size.

Right now open_ofile takes an extra bool pointer. It sets it to true up front, then to whether it opened the output O_RDWR, which is how it handles an existing regular file. main starts oreg at false and calls rsv_ofile only when oreg is set. rsv_ofile already bails out unless the input is regular and larger than bufsz, and it leaves any failed reservation for the writes to report. So oreg only screens out non-regular outputs. The reservation call does that screening itself, because fallocate with FALLOC_FL_KEEP_SIZE is refused on a pipe, FIFO or character device with ESPIPE, ENODEV or EOPNOTSUPP.

I am removing the parameter and calling rsv_ofile unconditionally. I am keeping the open logic as it is, including the fstat recheck that the opened object's type matches reg, which is still a local variable. I am also updating rsv_ofile's comment to say that non-regular outputs are left to the writes through the refused call. I prefer this to keeping the flag, because the flag duplicates what the kernel already reports and forces an out-parameter through the opener. Before relying on it, I need to confirm that rsv_ofile returns false on any fallocate error and prints nothing. Otherwise rsv would be true and the later truncation would run on an output that cannot be truncated. Block devices need a look too: I expect fallocate with only KEEP_SIZE to be refused there, but that is probably kernel-dependent.

A test should copy an input larger than bufsz into a pipe, a FIFO and /dev/null, and expect success with no messages and no failure from truncation. A second case copies to a regular file and checks that the final size equals the bytes copied. A third cuts a copy short and checks that no reserved space remains past the end.